Converting WGS 84 coordinates to a grid on a datum such as RGF93, ETRS89 or NAD83 is slower than it should be. These datums are tied to WGS 84 by a shift whose parameters are all zero, on an ellipsoid within a millimetre of WGS 84's. Every point is still carried through geocentric coordinates and back, only to land where it started. Such a conversion should cost no more than the projection alone. The chain benchmark should also measure this common case, so the gain can be seen and kept.

Right now georef_chain_build adds no step for an identity. It adds a single step for a prime-meridian shift. Any other transformation gets the geocentric round trip: XK_TO_GEOCENTRIC on the source datum, the shift itself, then back to geodetic on the target. A seven- or three-parameter shift with all zeros counts as "any other", so RGF93 to WGS 84 pays for two ellipsoid conversions and a null Helmert step on every point. The result is the same point to well under a millimetre. The cost comes from the shape of the check, not from the data.

I will keep the identity test and add a second condition: the geocentric steps are skipped when the shift moves nothing. That requires all seven parameters (tx, ty, tz, the three epsilons, de) to be exactly zero. It also requires the two ellipsoids to be the same, either the same object or within 1 mm in both semi-axes. GRS 80 and WGS 84 differ by about 0.1 mm in b, so they pass. The prime meridian (origlon) and angular unit must be equal too. I could rewrite such datums as identities when the tables load, but that would change what the tables say. Deciding at chain-build time keeps the tables honest and also covers shifts composed through the reference datum.

The edge cases need care. A different ellipsoid (Clarke 1880) must keep the steps, because the geocentric round trip really moves points there. A different meridian or unit must keep them as well. So must a shift of even 1 mm in one parameter, which is why the comparison is exact zero rather than a tolerance. A null ellipsoid pointer must not count as the same. The module's header comment, which says only identities need no steps, has to be updated to describe the new rule.

For tests, I want zero-shift datums on the same or a GRS 80 ellipsoid, in both directions and composed through the reference, to build zero steps and leave the point exactly unchanged. I also want to check that a real geocentric round trip would have kept those points within 1 mm. Each differing case should still build three steps and actually move the point. In this benchmark I will add an RGF93 v1 datum on GRS 80 with a zero three-parameter shift, plus a Lambert-93 projection on it, and a ChainZeroShiftToLambert93 case beside the existing two. Its figure should match the projection benchmark for lambert93, and the file's header comment will say so.